Building the paint plan today also changes state: while no ESC is connected it clears the page and the selected item, and it rewrites the selected item's value and dial position. Painting should only read the state, so that the code handling actions stays in charge of changing it.

Right now BuildPaintPlan is non-const. Each time the window asks for a plan it clears page_ and selectedItem_ when nothing is connected, and it brings the selected item's edited value and dial position into agreement. So anything that triggers a repaint also mutates the model. My plan is to make BuildPaintPlan const and to do that alignment where the state actually changes. A private Repaint will clear the page and selection when the view is Hidden, refresh rotationText when it is Shown, and let a set dial position decide the value. After that it calls surface_.Redraw. The button handlers and SwitchLayout, both before and after the layout swap, will call Repaint instead of Redraw.

A second private helper, AlignSelectedItem, will write both the value and the dial for the selected item, presumably when the selection changes. Its rule is that a dial of 0 is derived from the value, and a nonzero dial decides the value. ShownDial and ShownValue hold that rule without writing anything, so the plan can use them too. One edge case: a test that writes edited directly while an old dial position is still set would now see the dial override that value. That test has to clear dialPosition as well. Tests should pin down that a layout switch keeps the state, and that building a plan leaves the settings unchanged.